The test WithoutOptionsItWritesTheActivationFileOnlyWhenItChanged is flaky and can pass for the wrong reason. It waits a fixed 1.5 seconds, assuming the program has finished any rewrite of the activation file by then. On a slow or loaded machine the rewrite can come later, so a rewrite goes unnoticed. The test also never checks that the program is still alive, so a crash looks like "file untouched". The wait should scale with how fast this machine writes the file, and a dead program should fail the test.

The test first starts the program twice without a real option, once with no arguments and once with "-automation", after deleting the service file each time. It waits for the file to appear and checks that no factory is registered. Then it records the file's stat, sleeps 20 ms, starts the program again, and waits a hard-coded 1500 ms before comparing inode and mtime. That fixed wait is my problem. It encodes a guess about how long the program needs to reach the point where it would rewrite the file. On a slow CI host that guess can be too short, and the test then passes without having observed anything.

I'll measure the time from Start to the file's existence in each of the first two runs and keep the maximum. That tells me, on this machine, how long the program takes to get as far as writing the file. The final wait then becomes three times that maximum, with a floor of 1000 ms so fast machines still wait a sensible amount. I'll include <algorithm> for std::max. I'll also check that the program is still in QProcess::Running after the wait, because a program that crashed early would trivially leave the file alone. The extra qSleep(20) before the final start adds nothing and can go.

The assertions stay on st_ino and both parts of st_mtim. I'll compare seconds before nanoseconds so a failure reads in a natural order. The first two runs still assert the file appears, which guards the measurement. If a wait times out there, the test aborts before the timing is used.